In appendRegisters, the lines that declare the two converter word orders and build each register pair's float text run past the project's line-length limit. Wrap them so the file fits the project's formatting style without changing the text the function produces.

When appendRegisters has at least two registers, it appends a "; floats" section. That section labels both word orders from kOrders, HighWordFirst and LowWordFirst, through WordOrderConverterName. Then, for each pair of registers, it appends the FloatText of FloatOf under each order, separated by " | ". Two statements are much longer than the surrounding code: the kOrders initializer and the concatenation that joins the two FloatText results. These are probably what the formatter or a review is flagging.

This is a whitespace-only fix. I break the kOrders initializer after its first element and line the second up under it. I split the string concatenation after the " | " literal, matching how the header line just above already continues. I don't pull the pair formatting out into a helper, because that would be a behavioural refactor with no need behind it. Since the output string stays byte-identical, existing tests of the register dump should pass unchanged and no new test is needed. I'll still run the formatter over the file to confirm it accepts the result.